When path cleanup finds a short straight segment that folds back into a following quadratic or cubic curve, it moves the curve's first control point onto the spike's tip. That flattens the whole curve into its chord and visibly distorts the outline. Small spikes like this should simply be removed, and the curve should keep its original shape. If the curve is the path's first segment, the path's start point should move with it.

Right now `CleanStraight` drops a straight segment `s` only when its length, from `p` to `s->end`, is under `kMinSegmentLength`. When the next segment `n` folds back (`FoldsBack`), it handles the fold by setting `n`'s `ctrl` (quad) or `ctrl1` (cubic) to `s->end`. With a short spike that ruins the curve. Because `n` comes back along `s`, `p` sits on `n`'s first tangent line, and if `p` is closer to `s->end` than the control point is, the spike never reaches the control point. Putting the control point on the spike's tip pulls it in close to `n`'s start, which collapses the curve onto its chord. The better move in that case is to start `n` at `p` and remove `s`. I'll add a small helper that returns a pointer to the leading control point so both curve types go through one path. I compare `p.Distance(s->end)` against `lead->Distance(s->end)`. When the spike is longer than that distance, I keep the existing control-point move. Straight folds keep their current handling.

Removing `s` when `n` is `c->firstSeg` needs care. The curve's start then has to become `p`, and `*headTouched` has to be set so the caller notices the head changed. I still need to confirm that `RemoveSegment` reconnects `n` to start from `p` in the other cases. Tests should cover a short spike into a quad and into a cubic, where the control point should be unchanged and the segment removed. They should also cover a long spike, where the control point still moves to the tip, and a spike leading into the first segment, where the start is updated and `headTouched` is set.